While a calculation is waiting on the kernel, users can still fire menu commands and accelerators from the frame window. A command like that can change or free the document, view or action the calculation still holds. Commands need to be refused or deferred until the work is done. Closing and exiting should wait for the work rather than run at once.

Today CFrameWnd::OnCmdMsgFromUser builds a CCmdUIProbe and runs DoUpdate. It refuses a command only when the item is disabled by its update handler, or by the lack of a handler when m_bAutoMenuEnable is set. It knows nothing about a calculation being held open, so an accelerator or menu pick during the wait runs straight into the document. I'll put the shared gate check, LetCommandThrough(id, this), ahead of the probe and return FALSE when it refuses. It only blocks when the gate is holding and the target isn't the modal window in front. ID_FILE_CLOSE and ID_APP_EXIT are handed to the gate to be re-sent to the main window later, not dropped.

CWnd::OnCmdMsgFromUser needs the same check. CCmdUI::DoUpdate should also disable items that aren't available while holding, so menus show the real state.

A test should pause the kernel mid-evaluate, send a command through the frame, and confirm nothing runs and no freed object is used.